The caller's server link spells out the game server's protocol by hand. It has four separate request builders, each with its own PHP file name and its own hard-coded list of item1…item5 fields. The server side and its fuzz harness keep their own copies of the same paths and field orders, so nothing stops the two sides from drifting apart. I want the caller to build every game-server post from the one shared description of the protocol. Paths, field names, field order and the secret requirement should then be defined in a single place, and the callers should keep sending exactly what they send today.

Right now the file has gameRecordWrite, gameRecordUpdate, gameRecordDeletion and playerRecordsPoll. Each one names a file under "/Kuglesalen/Spille/", lists its form fields inline and passes them to a private formPost helper. The helper sets the POST method, the form content type, a 60-second timeout and the protocol cache policy. deletionUrl picks BankoDelete.php or BankoDeleteInfo.php based on the RecordTable. The field layouts are subtle. A write has item1 to item5 with the time in item4. An update puts the message in item4. A deletion sends item3 with the secret. The poll sends item1 with no secret. A protocol table now exists that gives each endpoint its path, its items, whether it needs the secret, and what its reply means. The server and the fuzz target can read that table, so the caller's copy is the one left duplicating it.

My plan is one builder, gameServerPost, that takes a protocol::Endpoint and a GameRecord. It builds the URL from serverBaseUrl plus protocol::pathOf, and the body from formBody of protocol::encode with the secret word. gameServerUrl takes an Endpoint, and deletionEndpoint maps a RecordTable to deleteGame or deletePlayers. I could keep the four named functions as thin wrappers around the table. I'd rather not, because the endpoint enum already names the operations and wrappers would just be one more list to keep in sync. The cost is that a deletion or poll has to pass a whole GameRecord that carries only the game number. Since the encoder only reads the fields the endpoint carries, that is fine.

ServerLink has to change along with this. The constructor's urlDelete, postGameRecord, postGameUpdate and deleteGameRecords all move to the new calls. A deletion passes GameRecord{.gameNo = gameNo}. The header comments need rewriting too.

Tests should check that each endpoint produces exactly the old bytes. That means the same URL, the same field names in the same order, the secret present for write, update and both deletions and absent for the poll, and the same timeout, content type and cache policy. They should also check that deletionEndpoint still picks the right file for each table. Whether encode puts the secret first, as the old builders did, needs a look in PostCodec.